The tavrix-host tool is gaining a "db init FILE [--schema SCHEMA] [--force]" command. Today, when creating the SQLite file fails, the caller gets back only a message string. It cannot tell whether the file already exists, cannot be written, or a script statement failed. The command needs that distinction to report and exit correctly.

Right now createSqliteDatabase returns an optional string. It is empty on success, and otherwise it carries text naming the path that exists or cannot be written, or the failing statement. That suits a log line. A command-line caller, though, probably has to handle "the file already exists and --force was not given" differently from a bad schema statement or an unwritable destination. Parsing the message to find out would be fragile.

I'll return an optional CreateFailure instead. It holds a Cause enum with three values, statement, exists and destination, plus the message, which still names the path or the statement. The cause goes in a typed field rather than being split into separate functions, so the existing whole-or-nothing temporary-file behaviour and the Replace parameter stay the same. Each failure path in the implementation has to set the right cause. The db init handler needs a look wherever it maps failures to exit codes.

Tests should check each cause on its own: an existing file with Replace::never, a failing statement, and a path that cannot be written. The first two should leave the existing file untouched.